Converting a 32-bit float capture sample of positive infinity to int16 appears to wrap around to a large negative value instead of clamping to full-scale positive. Infinite input should saturate to 32767, like 1.0 and 1.5 already do, so a bad sample never flips to the opposite rail.

The capture conversion test table for EngineSampleOps already covers float format 3 at 32 bits. In that table, 1.0 maps to 32767, -1.0 maps to -32768, 1.5 saturates to 32767, and 2^-16 rounds up to 1. Nothing covers non-finite input, though. The conversion probably scales the float and casts before clamping, or clamps with comparisons that let infinity reach an undefined float-to-int cast. That would explain +inf coming out as -32768 rather than saturating. I'll make sure the conversion clamps in the float domain first, or checks the range explicitly, so the cast only ever sees in-range values. Clamping after an integer conversion would not help, because the overflow has already happened by then.

The test should pin down that the bytes 00 00 80 7F, which encode +infinity, yield 32767 through the same path as the other float rows. That gives a regression guard for the wrap. Negative infinity and NaN are related edge cases. I still need to decide what NaN should produce and whether to add rows for it. The existing finite cases must keep their current results, including the round-up at 2^-16.